When the history window's study plan is chosen on worker threads and that plan scatters reviews, the card order no longer guarantees that each word appears exactly once. A word just remembered may come back before one seen long ago. The test should accept this. It should still require that a word is never shown twice in a row, and that each word appears once for the other plan orders. Failures should report both the shown sequence and the plan's description.

The test currently opens the history, waits for planning, clicks through the cards collecting each Lab1 text into shown, and sorts them. It then demands exactly one 犬, one 猫 and one 鳥, whatever plan was chosen. With a scattered plan that expectation is wrong. Reviews are spread out, so a just-remembered word can reappear and the sorted multiset differs. The test would then fail depending on which plan the workers picked.

I don't want to drop the check, so I split it. The property that should hold for every plan is that consecutive cards differ. I loop from index 1 and require shown[i] to differ from shown[i - 1]. The each-word-once check runs only when study().plan().order is not Scattered. Because plan choice varies, a failure message must tell which plan produced the sequence. I build one string, "what", from the shown words plus study().planText(), and attach it to both expectations. The PrevBtn steps afterwards still compare against shown[1] and similar entries. The consecutive-difference rule keeps those comparisons meaningful. planText() and plan().order still need checking to confirm they exist on the study object.